The AVR programming step reads the HEX file twice, once to check it just before the erase and again while programming. If a build rewrites the file between the two reads, the chip can end up with a mix of old and new firmware. A bad file is also only found after the programmer has been connected and put into its mode. A start address and length that the commands cannot address goes through unchecked, or overflows when the end is worked out. The step should load the image once, before touching the board, and refuse an impossible range up front.

Today RunAtmelFlow begins by driving the lines: it asserts DTR, negates RTS and waits for them to settle. It then connects, sets up the loader if there is one, and only just before the erase calls CheckAvrImage to read the whole file. Later ProgramAvrImage is given step.ProgramFile and reads it again. That second read is the real problem. The check proves only that the file was good at the moment it was checked, not that the bytes written are the bytes that were checked. A build that drops the next firmware into the same path between the two reads gets its new bytes mixed into the programming. Even without that race, a missing or malformed file costs a connect and a mode entry before it is noticed.

My plan is to read the file once, with LoadAvrHex into st.AvrImage along with its AvrLoadCounts. I do that at the very top of the flow, before DTR and RTS are touched, and then program and verify from that copy. For that, ProgramAvrImage has to take the counts and work from the loaded image instead of reopening the file. That is a signature change in the other AVR source, and every caller needs a look. CheckAvrImage probably has no callers left once this is done. I keep the existing conditions for loading: no load when ProgramFile is empty, and none for an EEPROM read, because that step writes the file rather than reading it. After the load I also test Failed(st), so a STOP or an image error ends the step before anything goes to the board. I move actionText and resultText up beside the other step setup, which changes nothing in what they hold.

The range needs the same treatment. The commands carry addresses as two bytes, so the checksum command simply shifts and truncates AddrStart and its end. A start and length that do not fit would therefore erase the chip and then write or checksum some other region. I want a check, AvrRangeError(step), that returns a message for such a step. The flow shows it in the error colour, sets RunError to RunBadStepValue and returns, all before the lines are driven. Where that check lives still needs settling, probably next to the step settings. It must run even when there is no file, since the erase happens regardless.

Two pieces of arithmetic can overflow as written. RangeEnd is computed as AddrStart + AddrLen - 1 in int32_t. I compute it in 64 bits and clamp it to the int32 range, keeping the display field 32-bit without undefined behaviour. The checksum end, AddrStart + AddrLen / 2 - 1, I also widen to int64_t. After the range check it should fit 16 bits, and I say so in a comment so nobody later wonders about the shifts.

There are edge cases to keep in mind. A load that fails returns immediately, and unless STOP ended it, the station's image report has already spoken. An empty ProgramFile must not trip the load but must still face the range check. The clamp matters only for values the range check would reject anyway, but RangeEnd is now computed without overflow whatever reaches it.

Tests should cover the following. A malformed or missing HEX file gives the error with no serial traffic at all, not even the DTR change. Rewriting the file after the load does not change what is programmed or verified. A step whose start plus length overflows, or leaves 16 bits, ends with RunBadStepValue before connecting. An EEPROM read step with a file name still skips the load.